This latency-measuring tool that plays a click every second no longer matches the audio API. The output device and stream calls now report their outcomes through a result type, not through std::variant and optional errors. The output callback's state is now an output-level state under tw::audio, not tw::RenderState. The tool should build again against that interface and keep its behaviour. That means the same messages when the device cannot be read, the stream cannot be built, or the stream cannot start, and the same click timing. It matters because the tool is how we check output latency.

Today the tool asks the device for its default output config and its name. It checks each with std::holds_alternative and reads them with std::get. It builds the stream with a std::make_unique<tw::RenderState>. It detects a build failure with std::get_if<DeviceError> and treats a non-empty return from stream->start() as an error. The audio layer now gives back a tw::Result-style type for these calls, so none of those checks compile. The data callback signature also has to take tw::audio::OutputState&, because that is what build_output_stream hands the callback now. Other callers, such as open_output and the jitter tracer, are being moved the same way, and I want this tool to read like them.

The conversion is mechanical. I test the results with their boolean conversion, read them with value() and error(), and move the stream out with std::move(built).value(). For start() I bind the result in an if-initialiser and check !started, so the error's display() still prints. The error texts stay the same, and so do the early return 1 paths. OutputState is built with the same arguments RenderState took: the slot table, 48000.0, false, and the channel count. In click_callback I only use state.channels. That field apparently still sits directly on OutputState, since the tracer reads it the same way, while latency moved under state.render and ratio under state.resampler. I don't touch the capture side or the click logic.

This tool probably has no unit test. The check is that it compiles and, run once, still prints its errors and clicks once per second. The open_output tests already cover the Result-based paths.